After the image download queue is cleared, the status bar still shows the old download progress, for example "0% (1)", and its tooltip stays set. The same stale text can remain when an event arrives for a record that has since been deleted. The status bar should always match the queue as it actually stands, and be empty once nothing is queued.

Right now HandleImageDownloaderEvent returns at once unless IsLiveRecord(key) holds. That guard covers the per-record work, such as the completion popup and refreshing the ImageCount column, but it also skips the final ShowDownloadStatus call. A notice about a cleared queue probably does not carry a live record's key, and neither does a notice about a record deleted in the meantime. Either one is dropped, so the label keeps the last progress it showed. The image count is also read before the per-record handling, so the text can lag behind the queue.

I want to narrow the live-record check so that it only gates the IndexOfGroup lookup. A dead key then gives an index of -1, which skips the record-specific branch, while the status line is still refreshed on every notice. I also want to read ImageCount at the point of display rather than up front. The null-downloader guard stays as it is. I still need to confirm two things: that DownloadStatusText gives empty text for zero images, and that ShowDownloadStatus clears the tooltip and accepts a key that is not live. A test should add one download, check that the label reads "0% (1)", clear the queue, and then expect both the label text and the tooltip to be empty.